The plugin's resource code only provides fonts today, so the editor has no artwork to draw: no knobs, faders, counter, VU needle, toggles, arrows, cassette or background. The embedded PNG assets need to be reachable from the UI. Filmstrip controls should show the frame matching a normalised 0–1 value, and two-state parts should show their on or off picture. The cassette picture must also be able to turn its reels and wind its tape. Bad or short image data should draw nothing rather than crash, and nothing should be decoded again on every repaint.

Right now the file behind KVResources.h only defines KVFonts, such as montserratSemiBold, built from the embedded font data. The image data is already compiled into KV_Resources_Images, but nothing turns it into juce::Image or juce::Drawable objects. The new cassette component needs ageing frames, reel frames and a tape pack, and the knobs and faders need their filmstrips. So the gap is one accessor layer over those resources, living next to the fonts.

Most of the assets are vertical filmstrips. I cut a frame by dividing the strip height by the frame count and clipping a full-width band at frame times that height. Knobs, faders and the counter use 128 frames, the reels 120 and the tape pack 240. A value from 0 to 1 maps to round(value × (frames − 1)), so 0 gives the first frame and 1 gives the last. There are about twenty such accessors that differ only in the resource name and the frame count. I use a small macro to stamp them out, and a second one for the on/off pairs, rather than writing the same body twenty times. I undefine both macros straight after use so they stay local to this file.

For decoding I keep a function-local static in each accessor, filled from juce::ImageCache::getFromMemory. The static means the first call decodes the image and every later repaint just copies a reference-counted handle. The local scope means nothing decodes at load time before JUCE is initialised. I could call ImageCache on every paint, but that does a cache lookup each time and the cache can let the image expire. The background and the sticker are wanted as Drawables, so those hold a static unique_ptr from Drawable::createFromImageData and hand out a raw pointer. Both reels use the left-reel strip, and the code notes this with a comment.

The VU needle is the one filmstrip that doesn't cover the whole 0–1 range. Only frames 22 to 104 of its 128 frames show useful needle travel. I remap the value into 0.17 to 0.82 before picking the frame: 0.17 × 127 rounds to 22 and 0.82 × 127 rounds to 104, so rest and full scale land on exactly those frames.

For edge cases, if decoding fails, or a strip is shorter in pixels than its frame count, the frame height becomes zero. The clip then gives an empty image and the control draws nothing instead of reading out of bounds. Values outside 0–1 are not clamped here, so callers should pass normalised values. That probably needs a look in the cassette component, whose cached tape position and reel phases feed these accessors. The header that declares KVImages needs matching declarations: a double parameter for the filmstrips, a bool for the toggles, cassetteMonoStereo, texturePresetName, and Drawable pointers for background and sticker. The build also has to supply the KV_Resources_Images binary data.

Tests should pin down the frame mapping. Value 0 should give the top band and value 1 the bottom band, and each frame's height should equal the strip height divided by the frame count. The VU accessor at 0 and 1 should return frames 22 and 104. An invalid or too-short strip should yield an empty image. Each on/off accessor should return different images for true and false. KVCassetteComponent::ageFrameIndex should be checked at 0 and 1, since it picks among the ageing frames.